When an application restricts ICAP_PIXELTYPE and then enables the source without showing the dialog, the scan can still come out in the saved mode. For example, the saved mode is colour and the application offers only black and white and grey. Only the dialog's mode list moves the mode to one the application accepts. Scans without the dialog should follow the same rule, and no other settings should be lost. The delivered pixel type then matches what the application asked for, and the saved settings file stays untouched.

Today the dialog file owns the only mapping from a mode to its TWAIN pixel type, the kModePixelType table, through its local Offered helper. BuildModeList uses Offered to decide which modes enter the combo box. Colour is left out when the source is the feeder. It then picks the saved mode if that one is present. If not, it walks down to the next present mode. Failing that, it takes the first present one, or keeps the mode when nothing is offered. That fallback happens only while the dialog builds its list, so a session enabled without the UI never passes through it. The scan goes ahead with whatever mode was saved, even if PixelTypeList excludes it.

The fix is to move the offered check and the fallback out of the dialog into the source-state code that already owns PixelTypeList and ResetPixelTypeList, as ModeOffered and OfferedMode. The dialog and KeepNegotiated then call the same thing. I could have duplicated the loop in KeepNegotiated, but two copies of the "next one down, else first offered" rule would drift. The dialog's list would then disagree with what a UI-less scan does. OfferedMode takes a colourAllowed flag because the dialog excludes colour for the feeder. KeepNegotiated passes true for now. Whether the feeder should also block colour in a UI-less scan is worth a look, but I'm not changing that here. BuildModeList becomes a short filter loop plus one call. ApplyModeVisibility switches to ModeOffered.

Edge cases to keep. A saved mode outside MODE_COLOUR..MODE_BW is treated as colour for the walk. ModeOffered now range-checks, so an out-of-range index can't read past the table. When nothing at all is offered, the mode comes back unchanged, as today. The walk goes downward first, so grey-or-BW picks grey from colour, and BW-only picks BW. The source-state file needs the scan settings header for the MODE_* constants.

The test should drive the UI-less path. Add a setList helper to the test session that sends a TW_ENUMERATION of 16-bit items. Then, from a saved colour mode, restrict the list to BW and grey, to BW alone, and to RGB and BW. Check that the delivered PixelType, the image width (BW rounded to whole bytes) and the rows match the expected mode. Also check that the settings file is unchanged and that no dialog boxes appear.